When a group is renamed through editNode, its subtree is published again under the new name. If a tag belongs to an emulated device, its stored value is a Double even when the tag's data type is something else, such as a Boolean or UInt16. Re-adding that node then fails the library's type check, so the renamed tag never shows up. Renamed tags holding emulated values should be republished like any other tag, and keep their declared data type.

Right now ReadItemValue asks the variable for its DataValue and returns it unchanged. While a node is being added (node->publishing), the library reads the value through this callback and checks it against the node's DataType. An emulated device keeps whatever variant type it was created with, usually a Double, so on first publication or after a rename the check rejects it and the node is refused. I won't convert the stored value or change the variable's type. That would touch every later read and the emulator itself. Instead, only during publishing, when the variant's type differs from variable->DataType() and that type is non-null, I clear the variant and replace it with a zero of the declared type, built from a zeroed buffer of memSize bytes. Once the node exists, reads return the stored value as before. The publishing path also suppresses hasStatus.

The zero buffer works for plain scalar types. For types that own pointers, an all-zero struct probably still counts as a valid empty value, but that is worth checking. The test emulates a Double in tag A.D.G.T and renames G to Slow through editNode. It then asserts that A.D.Slow.T exists and that its DataType attribute is UInt16's NodeId.